The file-info record holds its video and audio streams in fixed-size storage sized to the maximum. That makes the record large enough that callers keep it off the stack. The streams should grow only as FFmpeg reports them. Every place that picks an audio track, such as choosing the extract extension, must behave as it does today.

Once AudioStreams becomes a list filled on demand, GetExt can no longer treat info.AudioStreams.size() as the limit. Today that size is the fixed capacity, so a chosen track within it always reads an element, even an empty one. With a short list, a track the user picked beyond the parsed streams would skip the codec lookup. Indexing the list directly would also run past its end. So I bound t by MaxAudioStreams, which is the cap the parser already counts against. I then read the element through ElementOrEmpty, which I rely on to return a default, empty stream for an index past the list.

This keeps the old outcome. An unfilled track gives an empty CodecFF and Codec, so GetExtFromCodec falls back to the "UNSUPPORTED" default as before. AudioTrackNo 0 still means track 1. SourceAudioStream, GetMapParams, the info printer and the parser need the same treatment. A test should pin the extract extension for a real track, for a track past the parsed list but within the cap, and for a track above the cap.